Several names in the media layer and the settings window describe how things were built long ago, not what they do. The MIDI playback device and the test fixtures' fake of it carry an "MCI" label. The settings window opens through a custom modal call instead of the usual dialog one, and it announces its end with an "unloaded" signal. The main-screen layout checks report problems using opaque control names. This makes the code and its failure messages hard to follow. Everything should carry plain, descriptive names, and behaviour should stay exactly as it is.

The settings window tests use a fixture whose fake MIDI device is reached as `f.mci`. They check that device's `commands`, `openPath` and `playing` when the MIDI test button plays a piece and when `onMidiTestElapsed` stops it. The window opens through `w.showModal()`, and a spy on `SettingsWindow::unloaded` counts how often it is dismissed. None of these names says what the thing does. The device plays MIDI through a sequencer, and "unloaded" describes the window being closed. Renaming is the whole job. No assertion about behaviour should move.

I am renaming the device type and its header to a MIDI name, so `SequencerMciDevice` becomes `SequencerMidiDevice` and the include becomes `media/MidiDevice.h`. The fixture member becomes `midi` to match. For the window, I considered keeping a custom `showModal` wrapper under a better name. The window probably already derives from a dialog class, though, and if so the standard `exec()` says "run modally and wait" to any Qt reader without a wrapper in between. I'll confirm the base class before relying on that. The signal becomes `closed`, which names the event callers care about. The instructions window is different. Its entry point is a static helper taking the store, the dialogs and an opening reason, not a dialog being run, so there `showAndWait` fits better than `exec`.

Several edge cases have to stay intact. The centring check reads the window's position after it is shown, and it must still pass when the modal run goes through `exec()`. The OK path must emit `closed` exactly once alongside one `settingsApplied`, and it must leave `isLoaded()` false. A later run dismissed with Cancel must reload from the tables and the settings file. It must bump `closed` to two while `applied` stays at one. The test clears the spy just before clicking OK, so both counts depend on the signal firing once per dismissal, whether by OK or Cancel. If the rename changes where the signal is emitted, these counts will show it.

Other code moves with this. In `main`, the running bundle's member becomes `midi` and is passed into `MediaServices`, and the instructions call switches to its new name. The main window test rig builds the renamed device, and its assertions read `rig.midi`. A small standalone program that plays a piece through the synthesizer includes the renamed header. The main-screen arrangement check names its keyboard arrays and other controls in plain words, such as "letter", "function key", "mascot" and "picture frame". That includes the one allowed overlap, now between "function key(11)" and "mascot", and the picture-area message, which now reads "the picture area leaves its frame". Anything else that still connects to `unloaded` or calls `showModal` on the settings window needs a search.

The tests should pin down that behaviour is unchanged under the new names. No MIDI commands are sent while the file box is empty. The typed path is opened and plays, and it stops and clears when the timer elapses. The closed signal counts one per dismissal. The window reloads on its next showing. The arrangement check keeps reporting overlaps, now in readable terms.